MarkArchive opens a log archive with a raw descriptor and has to remember to close it on each exit path: once in the failure branch after open or fstat, and again after the read loop. That is easy to break when someone adds a new early return. I want the descriptor's lifetime tied to scope, so every path releases it automatically. Behaviour and error messages stay as they are.

MarkArchive opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It then checks that fstat succeeds and the file is regular. On failure it closes the descriptor by hand, guarded by fd >= 0, and sets the error. On success it reads up to kStartBytes and calls ::close right after the loop. That leaves two manual close sites, and any return added later between open and close would leak the descriptor. The project has an owning handle, TFileHandle in lib/common/OwnedFile.h, so I wrap the open result in it. The test becomes !fd, reads go through fd.Get(), and both explicit closes go away.

The descriptor now lives until the function returns, instead of closing right after the read loop. The remaining work is resizing the buffer and hashing it with RequestDigest, so holding it a bit longer is harmless. I still need to confirm how TFileHandle behaves when open returns -1: its bool conversion must be false and its destructor must not call close. Wrapping inline is simpler than adding a scope guard here.

A test should cover three cases:
- a missing file, or a symlink, gives the same error text;
- a directory hits the S_ISREG failure;
- a regular file yields the right Size and Start digest, with no descriptor left open afterwards.